Loading a large file is slow and uses far more memory than the text itself. Every line gets its own heap allocation for its text, and each line object is bulky, so a file with millions of lines means millions of small allocations. Loaded lines should cost no allocation of their own. They should share the text the buffer read, and a line should only get storage of its own when it is first edited. The line API (Text, Length, Capacity, Origin, Assign, Append, Erase, SetEnding and so on) must behave as before for callers.

Today a line owns a `std::unique_ptr<char[]>` for its text, and `Reserve` always allocates at least `CapacityFor(bytes)`. Beside the text it keeps separate `m_capacity` and `m_endingLength` ints and a `std::unique_ptr<LINEORIGIN>` that is almost always null. Even `Reset` reserves a 16-byte buffer. So every loaded line is one allocation, and the object carries two pointers and three ints for what is usually a short string. The cost is per line, and on big files that is what hurts.

My plan is for the buffer to copy loaded lines into large shared pieces, at least 64 KiB each, and for each line to point into them. The line then keeps a single `char*` that points at one of three things: text it borrowed, the text of a block it owns, or nothing. Capacity and origin are only needed once a line owns storage, so they go into a small header in front of the text in that block, allocated with `operator new` at `offsetof(BLOCK, text) + capacity`. The line finds its header by stepping back from `m_text`. One bit records whether the text is owned, and `m_endingLength` (0, 1 or 2) fits in two bits. I considered keeping a `unique_ptr` plus a borrowed-pointer field, which would be simpler, but it keeps the object large and still needs a second allocation for the origin. Putting everything in one block gives one allocation per edited line and none per loaded line.

Every mutating path now has to make sure it owns the text before it writes. `Reserve` is the gate. It never shrinks below `FullLength()`, so the copy always fits. It returns early only when the line already owns a block that is big enough, which means a borrowed line is always copied. When it replaces an owned block, it moves the origin pointer across before freeing the old block. `Append` and `SetEnding` already go through `Reserve`. `Erase` does not, so it gets a `Reserve(0)` first. `Truncate` still needs a look to confirm that it never writes into borrowed text. `SetOrigin` also reserves, so the origin has a block to live in, but setting a null origin on a line without a block does nothing.

A few edge cases need care. `Assign` may be handed a pointer into the line's own text. If that text is borrowed, `Release` does not free the arena, so the source survives. If it is the line's own block, the length is below the capacity, so the block is not reallocated. Either way the copy has to be a `memmove`. `Capacity()` must still answer sensibly without a block. For borrowed text it reports `FullLength() + 1`. For an empty line it reports `CapacityFor(0)`, the 16 bytes a new block would get, which matches the header comment on `Reset`. `Reset` itself now only releases and allocates nothing.

Because the pointer is raw, the defaulted moves no longer work. The class needs a destructor that releases, plus a move constructor and move assignment that take the pointer, lengths, owned bit, `flags` and `revision`, and leave the source empty. The line side adds `Borrow` for the loader, and `FreeLines` must destroy the lines before it clears the arena pieces. The loaders should probably be switched to `AppendLoadedLine`, and any callers that reached into the old members need checking.

Tests should pin down several things. A loaded line reads back its text and ending correctly, and its `Capacity()` is `FullLength() + 1`. The first `Append`, `Erase` or `SetEnding` leaves the shared text untouched and the line's own text right. An origin survives growth through `Reserve`. `Assign` from the line's own `Text()` works. A moved-from line is empty and safe to destroy. `FreeLines` followed by a reload does not touch freed memory.